When the mirror rereads the remote folder tree and installs the new tables, the mounted drive is never told. Explorer and the kernel keep showing old names, sizes and times for entries that were renamed, moved, deleted or changed on the service. After each reload, the drive should be told which paths changed so listings are correct.

Right now readDirTree builds a fresh tree, swaps it into tables_ under treeLock_ through installTree, writes the file list, and then lets `tree` free the previous tables outside the lock. Nothing tells Dokan that anything changed, so the kernel keeps serving cached names and attributes. I want to compare old and new tables while both exist. That has to happen inside the lock, right after installTree, because tables_ is only stable there. The result of CompareTrees is a TreeChanges. Working out the old path strings needs only the previous tables, which `tree` now owns, so ChangedPaths can run after the lock is released. The notifyDriveChanged calls also happen outside it, as the header's EXCLUDES(treeLock_) requires. Keeping the lock short matters more than doing everything in one pass.

notifyDriveChanged asks Drive() for runDriveLetter. If the string is empty, the drive is not mounted and it returns. Otherwise it calls DokanNotifyChanged with the first character and each path. FullPathOfNode becomes the public FullPathOf so path building can use it. A test should check that a rename, a move, a removal and a size or time change each produce the old path plus the affected parent folders, and that nothing is sent when no letter is set.